The batch host writes a report's chart by finding the query window through QWidget class-name checks. For a drill-down, that means scanning every widget in the application for a TbfrmApportionQry. It then calls WriteChart through the meta-object, passing strings and widgets. A renamed class or method, or a mismatched argument, fails only at run time, as "no query window" or a silent no-op. Chart writing should go through the typed query and report window interfaces the batch host is moving to, so the compiler catches such mistakes.

Right now WriteBatchChart takes a bare QWidget. If the window is not a TbfrmApportionQry, QueryWindowOf walks QApplication::allWidgets() for the first widget that inherits that name. WriteBatchChart then calls "WriteChart" through QMetaObject::invokeMethod. It passes nullptr when the window is the query itself and the drill-down widget otherwise. Any failure comes back as a QString, with "no query window" as the default. If several query windows are open, the scan just takes the first one it finds. TbfrmApportionQry is dropping its Q_INVOKABLE markers and implementing authpay::IQueryWindow, so this string dispatch would stop working anyway.

I'll change the signature to take an authpay::IQueryWindow& and an authpay::IReportWindow&. The caller then names which query window it means, and nothing here has to search. The drill argument is null when the report window is the query window itself. I test that by casting the query to IReportWindow* and comparing pointers. That assumes IQueryWindow derives from IReportWindow, which the Q_INTERFACES line suggests but I should confirm. WriteChart returns an authpay::Outcome. I turn a result that is not Ok() into its message and keep the existing "--chart: %1" error line. The QApplication and QWidget includes go away, and the header includes ReportWindow.h in place of the QWidget forward declaration.

The BatchDriver call site has to pass both references. Its query_ member is built from the window, and the caller needs a real query window to pass. Tests should cover two cases: the query window writing its own chart, where drill is null, and a drill-down, where drill is that window. They should also check that a failed Outcome turns into a "--chart:" error and a false return.